Everything in the upgrade tools sits in the global namespace. Package-format constants and helpers, stream classes, the builder's tree diffing and the applicator's journal code all share one scope, so names can collide and it is hard to tell which layer a name belongs to. Each layer should have its own namespace, and code that crosses layers should name the owner explicitly.

In this file, the tree differ and `UnstorableNameReason` live at global scope, next to an anonymous namespace holding `Contains` and the `Differ` class. `UnstorableNameReason` uses `kMaxEntryName` and `IsSafeEntryName` without qualification, which only works because the package format header also puts them in the global scope. Once package-format declarations move into their own `package` namespace, these unqualified uses stop compiling. I will wrap this file in a `builder` namespace and qualify the package symbols explicitly. I prefer that over a using-directive, because spelling out the owner is the whole point of the split. `WindowsNameProblem` stays unqualified, so it probably resolves inside `builder` or at global scope; I need to check that. The anonymous namespace stays nested inside `builder`.

The matching header has to declare `DiffTrees`, `UnstorableNameReason`, `TreeDiff` and `TreeListing` inside `builder`, and every caller must be updated to match. The sibling builder sources, the applicator journal code (moving into `apply`), and upgtool's commands change alongside this file. This is not a pure restructuring, since upgtool's verify command also switches to constructing `Arguments` directly and to `kVerifyUsage`. The messages about the length limit and the forbidden names must come out exactly as before.